The feel benchmark can leave a game process running after it fails. If it gives up partway through a measurement (no window appears, nothing changes on screen, and so on), it exits while the game it launched keeps running and keeps its window open. The next run then can find that stale window and measure the wrong thing. The benchmark also does not honour its one-second limit for a reaction to the S key when damage events keep arriving. Failures should clean up after themselves, and the stated time limits should hold.

Right now `die` prints the message and calls `exit(1)`, and nothing tracks the child that `start_game` forked. So any fatal error between the fork and `end_game`'s cleanup loop orphans the game. That includes the "the game opened no window" path, which can fire on timeout even while the child is still alive. I'll keep the pid of the game in flight in a global, set right after the fork and cleared in `end_game` once its loop has finished. Then `die` can SIGKILL it. A global is ugly, but `die` is `[[noreturn]]` and is called from many places without a `Game`, so threading the pid through isn't practical. `start_game` should also refuse to start if `find_game_frame()` already sees a game window. A leftover from an earlier crash would otherwise be taken for the new game's frame.

The timing bug has two parts. `next_arrival` drains `XPending` in an inner loop without checking `give_up`, so a steady stream of events keeps it inside that loop past its deadline. The inner loop also needs to stop at `give_up`. Separately, `key_to_screen` calls `next_arrival(1000)` on every pass of its loop. Each damage event that doesn't cross `CHANGED_PIXELS` restarts a fresh second, so "within a second" is really unbounded. Passing the time left until `pressed + 1000` makes the deadline absolute. That value can come out zero or negative, which `next_arrival` should probably treat as an immediate timeout. That still needs a look.

A test should check three things. A game that never opens a window is gone after the benchmark exits. A second run refuses to start while a window is already up. A game that redraws small areas without ever showing the S change fails after about a second, not hanging.